The profile selector is read and written by hand-rolled file code here, while the preview preferences, relationship memory and companion journey files each go their own way too. Each one has its own rules for symlinks, non-regular files, oversized or empty files, and its own UUID validation and generation. I want the selector, and the host preferences file read through the same helper, to go through the shared state-file handling and shared identity helpers the other stores use. Users should see the same error texts as today, and the rules should not drift between stores.

Today readSelectorFile checks the path with checkProfilePath and then builds its own picture from QFileInfo. A missing file that is not a symlink gives empty bytes. A symlink, a non-file, an empty file when empty is not allowed, or anything larger than maxBytes fails with "Invalid profile selector". It then opens and reads up to maxBytes + 1 and reports "Cannot read profile selector" on an open failure, an overrun or a device error. Saving calls StateFile::writeAtomically directly. UUIDs are checked by a local isCanonicalNonNullUuid and created with QUuid::createUuid. The other stores carry near-copies of the same logic, which is how their rules drift apart.

My plan is to use StateFile::readBounded for the low-level read and turn its ReadResult into this file's two messages in one small function, selectorBytes. Ok passes through. Link, NotRegular and TooLarge become "Invalid profile selector", and every other status, ReadOverCap included, becomes "Cannot read profile selector". An existing but empty file is still invalid unless emptyAcceptable is set. A missing file yields the result's empty bytes. The function sits apart from readSelectorFile because openHost reads through the store object rather than a bare path, and both routes should raise the same texts. I'll note in a comment that they cover the host preferences file too.

For the store I add selectorStore, which runs checkProfilePath and builds a StateStore on selectorPath with maxSelectorBytes and an empty Rules set. I could give it a sibling lock and compare-before-write, as the journey and relationship stores get, but that would double up here. The host writer lock already serialises access. save already compares the on-disk bytes against the caller's snapshot and fails with "Profile selection changed; preview again". A second lock file next to the selector would only add a file to clean up. save then checks the store's Status against Ok instead of a bool and keeps its "Could not save profile selection" text.

The UUID work moves to Identity. Canonical checks in validateSelectionEntry, validateBaseline and selectRestoredProfile use Identity::isCanonicalUuid. Managed profile directory names and the recovery evidence file name use Identity::newUuid. I still need to check that isCanonicalUuid rejects the null UUID and non-lowercase, braced forms exactly as the removed helper did. If it doesn't, a null pet or profile id would start passing validation. The QUuid include can go. statefile.h gives way to statestore.h, which probably still brings in StateFile, since writeNewFile and the status enum are still used. The recovery path keeps writeNewFile for evidence, because that must never overwrite.

Edge cases: the old code read the size from QFileInfo before opening. Now the cap check happens inside readBounded, so a file that grows between stat and read is caught there. A selector reached through a symlinked root is still refused by checkProfilePath before any read. Through openHost, an empty selector still fails as invalid because emptyAcceptable is false.

Tests should pin each mapping. A missing selector gives an empty selection on openHost. A symlinked selector, a directory in its place, an oversized file and an empty file each give "Invalid profile selector". An unreadable file gives "Cannot read profile selector". A selection with a null or braced UUID is rejected. A stale snapshot is still refused on save. A failed write reports the save error. New managed profile and evidence names should parse as canonical UUIDs.